Running an export with several workers and no progress callback misbehaves: the run's thread never catches up on the costumes it has counted, so it probably spins or stalls waiting. A run without a callback should finish and log exactly like one with a callback.

In run_workers the run's thread keeps `shown`, the number of finished costumes it has accounted for. Both catch-up loops are written as `while (progress && ...) progress(++shown)`, so the increment only happens inside the callback call. With an empty `progress`, `shown` stays at zero. The wait before the first loop ends on a finished count that has not been shown yet, so a `shown` that never moves probably makes that wait return at once, over and over. The second loop, which counts up through `told` before each job's log lines, has the same defect.

I am separating the counting from the reporting. Each loop steps `shown` up to its bound (`finished`, and `told` inclusive) every time, and calls `progress(shown + 1)` only when a callback exists. With a callback, the sequence of values stays the same. I am not skipping the bookkeeping when there is no callback, because the wait relies on `shown` being current. A test should run several workers with an empty callback and check that the run finishes with failures logged in order. It should also check that, with a callback, the calls go 1 through n, each value once.